The stock movement detail for a goods item leaves out customer lending. When goods are lent to a customer, partly returned, or converted into a sale, the stock in the warehouse changes, but the detail list with every kind selected does not show those steps. Its in minus out then stops matching the actual stock change, and a user reconciling a goods item cannot see where the quantity went. With every kind selected, the detail should list each lending, each return and each conversion, with the customer and warehouse, so that the totals follow the stock. Narrower kind filters should behave as they do now.

Today the detail query behind the stock movement report takes a goods id, a period, an optional warehouse name and a set of kinds, and lists sales, purchases, transfers and the like. Lending changes the warehouse stock too, but it probably never reaches that list. I check this against the stock table: after lending 7, I compare the detail's in minus out with the stock's change. That gap is the whole complaint. The report is meant to explain the stock, and for any goods item that has been lent it currently cannot.

The fix is to bring lending documents into the all-kinds detail as their own rows. A lending shows as "客户借货" with its quantity out. A return shows as "借货还货" with its quantity in. Conversion is the subtle case. Converting a lending into a sale creates a sale document, and that sale already shows as "商品销售" going out. The goods left the warehouse at lending time, though, so the conversion must not move the stock a second time. I list the conversion as "借货转销售" with the same quantity in, beside the sale, so the pair cancels. I could hide the sale a conversion creates instead, but then the sale-only view would lose a real sale. Pairing it keeps the sale visible under its own kind and keeps the all-kinds total honest. I also document this in the header comment on detail.

Warehouse filtering has to apply to the new rows the same way it applies to the existing ones. The lending lines carry the warehouse they came from, so choosing "一号仓" should give the same net as the unfiltered list, and choosing "二号仓" should give zero. The customer column ("gk") should name the borrowing customer on every lending row, including the conversion row. The ids should carry their document prefixes, JH for lendings, HH for returns and conversions, and XS for sales, so a reader can tell the documents apart.

The narrower kinds are an edge case I want to leave alone. Asking only for sales should still return just the one sale row, with no lending rows mixed in. Lending belongs only to the all-kinds view. A return of part of a lending counts only what was returned, so the first lending still lists its full 7 out and the return lists 2 in.

The test builds a realistic day with the shop-day helper. Goods A has 20 in the first warehouse. I lend 7, then lend 3, return 2 of the first through the real LendingReturnSave path with a handler from ygxx, and convert the second lending at a price of 9 for a total of 27. After the first lending, the return and the conversion I compare the listed net with the actual change in kc. After conversion the stock should stand 8 below the opening, matching 7 plus 3 minus 2.

Finally I pin the exact rows. I format each row as its id prefix, description, in/out and customer, sort them, and compare against the expected set of two lendings, one return, one conversion and one sale, all for 城东超市. A final check confirms the Sale kind alone still yields one row. The test needs the lending-return, shell context and shop-day includes added to the test file.